The source does not follow one formatting style. Short switch cases sit on one line as `case X: return Y;`, and tiny functions are written as single-line bodies. Some lines run past 100 columns, while nearby code wraps at that width. The files should be reformatted to match the project's formatter settings, so that running the formatter produces no changes and reviews show only real edits. Behaviour must stay exactly the same: the same error numbers, the same messages, the same control flow.

In this file, NumberOf maps an errno to an err:: code. The simple cases are written on one line each, with the return on the same line as the case label. One multi-label group, ENOSPC and EFBIG with the EDQUOT ifdef, already puts the return on its own line, so the file mixes two layouts. RaiseErrnoAs builds its message by concatenating ErrorDescription(number), what, strerror(e) and the errno number, and that expression breaks at a point that probably exceeds the configured column limit. The other files have the same problems: ErrorDescription's switch, one-line helpers like IsDots and H, and long CreateFileA, OpenRetrying and Raise calls.

The fix is purely mechanical. I put every case's return on its own indented line and rewrap long expressions to stay within the limit. I could instead relax the formatter so it allows short case labels on one line, which would leave the current code alone. But the ENOSPC group already uses the split form, and a one-line form can't hold a group with an #ifdef inside it anyway, so the split layout is the consistent choice. I keep every case label, every return value and the ternary in the EINVAL case exactly as they are, and the #ifdef EDQUOT block stays in place. The message string still has the same pieces in the same order, with only the line break moved. I also watch for subtler formatter edits, such as the comment alignment on the Entry key field elsewhere.

Nothing functional changes, so I don't need a new test. The existing error-mapping tests should pass unchanged, and the check that matters is that the formatter reports no diff on these files afterwards.